Today, in a live stream, one datagram stamped a second or more away from its neighbours is treated as a jump of the stream's clock. The pacing is re-anchored to it, and the packets around it can then be held back or thrown off. One stray stamp should cost no datagram and no lasting delay, in both the UDP and HTTP modes. A real jump of the stream's clock must still move the pacing.

Right now, when sender_pace returns PACE_JUMP for a packet stamped well ahead of the anchor, the sender logs "!! sleeping" and re-anchors on that packet. That is fine if the whole stream's clock moved. But a single bad stamp gets the same treatment, so the pacing follows the outlier and its neighbours pay for it. A packet stamped far behind the one sent before it is no better: it comes out as PACE_SEND_NOW, and nothing questions it. I will decide by asking the next stored packet. If its stamp lies within a second of the suspect's, the clock jumped and the anchor moves. If not, the stamp is stray, and the packet goes out at once with the anchor kept. A packet counts as behind when it is a second or more earlier than prev_ts. With no later packet stored, a packet ahead is still taken as a jump, as before. A packet behind with no later packet is taken as stray. Stray or invalid stamps can hold any field values, so I do the arithmetic in 64-bit nanoseconds.

The sender loop needs more than this function. It must keep the last non-stray stamp as prev, find the next filled slot up to curpos, and leave prev unchanged after a stray send. A test should run a live stream with one datagram five seconds ahead and check, in both modes, that every payload arrives in order, that there is no restart, that "!! sleeping" never appears, and that there is no added delay at datagram 1100.